Today a batch of preset writes, such as an import, a reset or a restore, is put into the history only after all of its writes are done. If the batch is cut off part way by a crash, a kill or a power cut, the history has no record of it. The earlier contents of the presets and slots it had already overwritten are lost, and the user can neither see nor undo what happened. Batches should be recorded before the first write and kept in step as writes land. An interrupted batch should still show every target's earlier content, and a finished one should list only what the device actually holds.

Right now presetsWritten builds a HistoryOperation from begin(kind), fills its entries with one per position, and calls record() once. Callers make that call after the whole batch has gone to the device. If nothing runs afterwards, nothing is written. A restore also writes IR and clone slots as part of the same operation, and those are recorded separately through slotImported, so a restore does not show up as one operation.

I want a small object, PresetBatch, with a lifetime that matches the batch. Its constructor builds the entries the same way presetsWritten does, so I pull that loop out into a shared presetEntries helper and keep presetsWritten for one-shot callers. Any slot entries are appended after the preset entries. start() asks the recorder to write the operation as unfinished and keeps the returned id. held() marks indexes as done while the batch runs. finish() hands over the indexes the device holds and drops the rest. For restores, I split slotImportEntry out of slotImported so a restore can pass ready-made slot entries to the batch. I also expose operation() so an undo can set undoOf before start().

Edge cases. An operation with an empty port records nothing, so start() and finish() return early and finish() returns 0. An after that is not known at the start stays unknown and is filled in at finish, from afters matched to indexes one by one. The k bound covers both lists, so a shorter afters list is safe. held() and finish() index into positions first and then into slots, and callers have to respect that order. The recorder's begin, markDone and finish need a look to confirm they persist an unfinished operation. A test should cover an operation recorded unfinished with every before, partial marks surviving a stop, and finish keeping only held entries with their afters filled in.